Loading a track into a deck today only works for MP3 files, always starts playback at the very beginning, and the loudness of a track can only be changed through the deck's volume. Users want to load any playable format, such as WAV, so that it starts a given number of frames into the file, skipping silence or an intro. The deck's position should still count from the file's start. Users also want to set a per-track gain from loudness normalisation that multiplies the volume instead of replacing it. Decks must keep behaving as before when neither is used.

Right now AudioEngine::StartLoad takes only a player and a path. Its loader thread calls DeckChannel::OpenDecoder, which builds an Mp3Decoder. The queued answer hands that decoder to Deliver, and Deliver calls channels_[i].Install. Nothing in that chain knows where playback should begin, and the decoder type is fixed to MP3. To support other formats, every type along the path has to become TrackDecoder: the shared pointer the thread fills, Deliver's parameter, and Install's. OpenDecoder then picks the concrete decoder from the path.

For the start offset, the frame count has to reach two places. First, the loader thread has to advance the decoder. Second, Install has to set the deck's rendered position, so Position reports 1500 ms rather than 0 for a file loaded 1500 ms in. So startFrame becomes a new parameter of StartLoad. The worker lambda and the queued lambda both capture it by value, and it goes through Deliver into Install. I give it a default of 0 in the header, so existing callers are unchanged.

To advance the decoder, I decode and drop frames on the loader thread rather than asking each format for a seek. Decoding is exact for every format and only costs milliseconds. It also happens off the main thread, before the answer is posted, so the deck opens already positioned. That loop needs the cancel flag checked, so a cancelled load still throws MediaError. The start must be capped at the file's length, and the loop has to stop if the decoder finishes early. Install should also clamp the stored position to the range 0 to lengthFrames_.

The track gain is a separate atomic that MixInto multiplies with the volume's gain before the ramp target. This way a change in either value ramps smoothly. Install resets it to 1 on each open. A stale answer, with the wrong generation or a player that is gone, is still dropped before Install. The test should load a 4-second WAV at 1500 ms and check that Length is 4000 and Position is 1500. With volume 500 and track gain 0.5, the measured amplitude should be 0.4 × 0.25 × 0.5. After 2000 ms of rendering the position should be 3500, and playback should end once the remaining 2.5 s have played.